The ProgramReset test learns what the state looks like at a fresh start by rerunning itself in a child process. That machinery is written inline in the one test, so no other test can reuse it. Other tests also need to compare against a fresh start, so it should be a shared helper any test binary can call.

Today GivesTheStateOfAFreshStart does everything itself. It checks the VANTRELL_FRESH_STATE_FILE environment variable, and if that is set it writes State of the file's folder and returns. If not, it starts QCoreApplication::applicationFilePath() again with a hard-coded --gtest_filter and the variable set, waits up to 60000 ms, checks the exit code, and reads the file back. Only the filter string and the State function are specific to this test, so I'm moving the rest into TestSupport as StateOfAFreshStart(folder, state). The helper builds the filter from gtest's current_test_info, so it fits any test.

In the child, the helper writes the state and returns std::nullopt, and the caller must then return at once. That's why the return type is optional and not a plain string. Inside a helper, ASSERT can't end the calling test, so the helper uses EXPECT and still returns the file's contents. The test's own check on "settings 1" then still fails visibly if the child failed. The support header needs <functional> and <optional>, and the support source now depends on gtest and Qt. ProgramReset should pass unchanged, with the file now named fresh-state.txt in the TempHome folder.